In the backtest engine, order timestamps and expire times are taken as raw longs. A strategy passing a DATETIME, DATE, DATEHOUR or NANOTIMESTAMP therefore gets a wrong time instead of milliseconds since the epoch. The common case of one order sent as a tuple of scalars also goes through the full field-map validation on every call. Order times should convert correctly from any of these temporal types, and that single-order tuple should take a lighter path.

Right now extractUserOrderInfo sends every message through checkUserOrderInfo, which builds a map from field index to value. It then reads the timestamp and expireTime with getLong. For a DATETIME that long is seconds, for DATE it is days, for DATEHOUR hours and for NANOTIMESTAMP nanoseconds, so only millisecond types come out right. I'll add orderTimeMillis, which switches on the type and scales to milliseconds. Nanoseconds are divided with floor division so pre-epoch values round down, not toward zero. Nulls are returned untouched so the null sentinel is kept, and any other type reads as before. It applies in both places.

For speed, scalarTupleFields accepts only a non-table DT_ANY vector with exactly one scalar per category. Each scalar's category must match, with INTEGRAL and FLOATING accepted in place of each other. Anything else returns false and falls back to the full check, so that check still produces its errors. Non-algo orders only. The fast path hardcodes tuple positions 0–5, so those positions probably need to match stockOrderCategories. Tests should cover each temporal type, a negative nanotimestamp, a null time, a mixed int/float price, a wrong-length tuple falling back, and fast and slow paths giving the same order.